Sending frames to the timing panel blocks the thread that handled the command until the serial write finishes, so a slow or stuck panel holds up other commands. The panel write command should hand its work off and answer later. The writes must still happen in the order they were called.

Right now panel_write_frames_command is a plain sync command. It reads portName, baud and data and calls panel_write_frames directly, then returns null. The dispatcher runs it on the calling thread, so the serial I/O runs there too. Making it an AsyncCommand task would free the caller, but separate tasks probably give no ordering guarantee between successive frame writes. I want a third kind of command instead, a deferred one. It reads its arguments on the caller, queues the write on a single panel lane (write_panel_frames_on_lane) and later resolves the shared CommandResponder. It may throw only before it hands the work off, and the dispatcher turns that throw into a reject.

This means the header signature becomes void and takes a responder, which needs command_call.hpp and <memory>. The CommandSpec entry in the command table moves to the fourth slot. CommandSpec fields get default values so that the get_event_log entry can use designated initialisers. The test should hold the worker thread busy and check that dispatch returns with zero answers. Once the worker is released, it should check that exactly one answer arrives with the expected value.